The menu, highscore and name-entry screens draw nothing but a cleared frame. There is no text at all, and a finished score is never recorded. These screens should show their labels, keep menu music playing, and save the player's entered name and score to the highscore list.

Right now runFrame clears the buffers and, for the menu, only ticks the fps counter. The highscore and name-entry frames fall through to an empty break. loadStep loads nothing and jumps straight to Menu, so the game has no font to draw with. The game object also owns nothing for messages, music or scores. The name-entry screen never leaves: mouseButton handles clicks in Menu and Highscores, but there is no branch for NameEntry. I'm giving KesGame a KesMessageList, two KesOggStreams, a KesHighscore and a font. The font is held in a unique_ptr and built during loadStep. I'm not building it in the constructor because the texture files belong with the loading sequence and probably need a live GL context.

That leaves a window before the first load step where the font is null, so clearText and renderText guard against it. Each screen clears first, queues its labels through drawMenu, drawHighscores or drawNameEntry, and then renders. Clicking the name-entry button adds the score to the list, saves it and moves to Highscores. The add call casts score from int64_t to int, which narrows it. The highscore file path and the limit of 5 sit in the member initializer. A test should check that the name and score reach the saved file and that the state becomes Highscores. It should also check that a frame drawn before loading does not crash.